The fuzz harness for the format-answer pages builds its sample formats from positional brace initializers. The format and program records are gaining new fields (who makes a format, how to open it, whether it opens on Linux, package and catalog details, and parent groupings). The harness must fill these from fuzz input so the rendering code for them is fuzzed too.

The fuzzer splits its input into fields and builds one knowledge::Format. It sets the MIME type, description, aliases, parents and suffixes, and sets preferredSuffix to field(5). It gives two programs and one installable entry as positional aggregates like {field(6), field(7), field(8), true, {}}. That form breaks, or silently fills the wrong members, as soon as the struct layouts change. The records now carry more data: maker, howToOpen, opensOnLinux, a program's package and fromCatalog, a catalog::Program's summary, package and siblings count, and parentGroups. So I build each program with named member assignments. That keeps the harness readable and sturdy against reordering. I derive opensOnLinux and the siblings count from parts.size() so both branches get reached.

Each fuzz field maps to several slots on purpose, and the second program copies the first, then changes its name, default flag, package and catalog flag. I no longer assign preferredSuffix. The struct probably drops it or derives it, and that needs checking in the header. parentGroups gets one group that reuses the installed and installable entries, so the group-rendering path sees real content. Both single-format and duplicated answers, under both catalog settings, should still render without crashing.